The shortcut test carries its own private helpers for running lnkinfo on a .lnk file and pulling out a "<field> : <value>" line from its output. Other tests that need to inspect shortcut files would have to copy that code. I want the lnkinfo running and field parsing available to any test through the shared test support, so shortcut checks stay consistent across tests. This test should keep checking the same fields (local path, working directory) with the same results, without changing what it asserts.

Right now this test file defines run_lnkinfo(path), which builds a shell command "lnkinfo '<path>' 2>&1", reads the whole output through popen, and expects pclose to return 0. It also defines lnkinfo_field, which walks the output line by line, skips leading tabs, matches the field name, requires only tabs or spaces between the name and ": ", and returns the text after it, or "<absent>" if no line matches. Both live in an anonymous namespace, so no other test can use them. That is the whole problem. The logic itself is fine.

I plan to move both into a shared tests/support/lnkinfo.h header and include it here, next to capture.h and test_support.h. The shared run_lnkinfo takes an extra leading argument. This test passes an empty string for it, probably a folder or prefix joined onto the path, so other callers can name files relative to some directory. That signature still needs checking against the new support file. Copying the helpers into each test that needs them would let their parsing rules drift apart, so a shared header is the better choice. The matching has to keep requiring the field name at the start of the line after tabs, so that "Local path" doesn't match some other line that merely contains it.

Besides deleting the local copies, expect_link needs its call updated. header_show_command stays local, because it reads the header bytes directly and doesn't use lnkinfo. The existing expectations on "Local path" and "Working directory" act as the test. They must give the same results through the shared helpers, including the pclose check that catches a missing or failing lnkinfo.